Before a search tries a pattern on many rows or lines, it asks whether the expression compiles. That check currently lives with the find dialog code and rebuilds the expression independently of how FindPattern builds it, so the two can disagree. The check should give exactly FindPattern's answer, live next to it, and still make an invalid expression end the search after one report.

Today SearchPatternCompiles in the find dialog module strips leading stars itself and tests HasRegexPrefix. For a wildcard pattern it returns true without compiling anything. For a "kqre:" pattern it builds "(?U)(?m)", optionally "(?i)", then the rest of the pattern. FindPattern works from a different angle: it uses WithoutLeadingStars and StartsWithRegexPrefix, turns wildcards into "KQRE:" plus WildcardToRegex, and inserts "(?i)" at position 5. These are two copies of one rule, and any change to FindPattern can silently leave the check behind.

So I'll move the expression building into a local FindExpression helper. FindPattern will use it, and so will a new FindPatternCompiles placed beside it. FindPatternCompiles drops the five-character prefix, puts "(?U)(?m)" in front and calls CompileRegex. That front part probably mirrors what MatchPattern compiles, which I still need to confirm. Wildcard patterns now go through the same check, which costs little. Both callers, Tkqfind::FindNext and Tkqchklist::LocateItem, switch to the new function, and the old declaration and the <string_view> include leave the dialog header.

Tests should pin down several things. An invalid "kqre:" expression must report false, with or without leading stars and for either case setting. Wildcard patterns and valid expressions must report true. The error must be reported only once.